Reading workbook parts from the zip container is slow because every entry's CRC goes through libzip's own check. Entries should read faster, and an entry read to its end must still be refused if its size or CRC disagree with the archive's directory.

Today XmlPart's Source holds a raw libzip zip_file handle from ZipArchive::openEntry and hands it back through closeEntry. For deflated and stored parts, ZipArchive will open the entry raw, inflate it itself and check the CRC with a faster routine. That needs per-entry state: the zlib stream, an input buffer, a running CRC, and the size and CRC taken from the directory. A bare zip_file pointer cannot carry that, so the archive's API moves to an opaque ZipEntry class. Here I only retype the Source constructor, its member and the local in XmlPart::open. The reading and closing go through the same static helpers as before, so nothing else in this file changes.

Entries stored with another method, or encrypted, still go through libzip's normal read. The header's forward declaration changes from the zip_file struct to the ZipEntry class. The test should pin down three cases: a changed CRC, an entry a byte longer than the directory says, and one a byte shorter. Each must make readEntry fail with the decompression-failure message, and the unaltered zip must still read.